File names that contain control characters can break the messages Tarvel prints about them. A name with a line break can start a new line in the command-line report or in the window's report and look like a "Done" line of its own. A terminal escape can move the cursor, and a direction override can turn the visible name around. Both front ends should show every such character escaped, so that each name stays on its one line and reads as it truly is. Ordinary names, including accented letters and emoji, must look unchanged.

Today `shownBytes` decodes a name's bytes and writes any byte it cannot hold as `\xNN`. A line break inside otherwise valid text is only escaped by accident: it comes out as `\x0a`. A path that is already a QString gets no treatment at all. The result is that a carriage return, tab, ESC sequence, DEL, a C1 character such as U+0085, U+2028 or U+202E reaches the terminal or the report text as it is. That is how a crafted name can fake a report line or rearrange what the user sees.

I want one rule, used by both front ends, that escapes control characters in a QString. I'll call it `withControlsEscaped`. `shownPath` and `shownBytes` will both end with it, so a name looks the same whichever way it arrives; the test checks all three against one table. Line break, return and tab get their familiar `\n`, `\r` and `\t`. Other characters below 0x80, DEL included, become `\xNN`. Characters above that, in the C1 range or among the line separators and format characters, become `\uNNNN`. `shownBytes` then writes `\n` where it wrote `\x0a`, so I update that expectation in the existing test.

There are two edge cases to pin down. First, Qt stores a character beyond the first plane as two surrogate halves. If I judge each QChar by its category, the halves of an emoji could be taken for controls and escaped, so I must keep surrogate pairs whole. Second, a backslash already in the name stays as it is. Escaping it too would change how every ordinary name looks, and the point is only to keep names on their line. I accept that `a\nb` typed literally looks the same as an escaped break.

The callers need to change as well. The CLI's "These files were not found" list has to pass names through this rule, and its test checks that no ESC, return or tab reaches stderr and that no line starts with "Done". In the window's HTML report, controls are escaped before the HTML escaping, so `<b>` still becomes `&lt;b&gt;` next to `\n` and `\x1b`. That has to hold for failed files, for existing outputs and for `missingPadsReport`.